Comparing two snapshots takes a separate menu entry that opens two file dialogs one after the other, and the second dialog is easy to misread or cancel. Instead, "Сравнить со снимком…" should accept one or two snapshots chosen together in one dialog. One compares with the register, two compare with each other.

Right now SnapshotChoice only offers fileToOpen, which returns a single path or an empty one when the user cancels. That is why runFiles has to ask twice, each time with its own caption. I want a sibling, filesToOpen, that calls FileDialog::getOpenFileNames with the same caption, start folder and snapshot filter. It returns the paths in the order chosen. It remembers the folder of the first path, and when the list is empty it sets the cancelled status text, the same way fileToOpen reports a cancel. I keep fileToOpen because other callers probably still use it.

In the command, run dispatches on the count. One path goes to the register comparison and two go to the file comparison. Anything beyond two gets an error that names the count. The runFiles entry goes away, and the header comment and tests move to the single dialog. A test should pin down that the dialog is a multi-file one and that two picks produce the pair comparison.